When a required resource loader fails at startup, the game correctly stops loading and stays in its startup state. The main loop that comes next still runs, though, and leaves the player facing an empty screen with no way forward. The loop should end straight away.

The existing test in ResourcesTest pins down that a failing required loader halts startup. The later steps ("step GUI sheets", "profile load") never get logged, and the state stays at kGameStartup. It stops there, though, and says nothing about what RunMainLoop does afterwards. A game left in kGameStartup probably keeps iterating frames with nothing to draw. The fix is probably in the game object: either RunMainLoop checks whether startup failed, or the failing loader asks for a quit. Part of the job is finding which one fits the existing flow.

The test should run the main loop after the failed start and assert that platform.frames is 0, so no frame is ever presented. If the fix is missing, that test would spin forever. So I give platform.onFrame a fallback that calls game->RequestQuit() once the frame count reaches 3. A loop that keeps running then ends with a failed frame count instead of hanging the test run.